The launcher can only follow one release line per program: it always reads the version-file section named after the program. We want users to be able to pick a release channel with a CHANNEL setting in the launcher INI. When the version file has a section for that channel, it is used. When it does not, the launcher falls back to the normal section. The launcher also needs a stable per-install identifier, kept as InstallId under HKEY_CURRENT_USER\Software\ZuLauncher and created once if it is missing. The command tests must be able to cover all of this without touching a real machine.

Today the fake system in the command tests models the version file as a map from section and key to a value, along with the vendor key, registry reads, program INI integers, the installer and the start step. It records "refresh", "install" and "start" in `calls`. The installer path reads NAME, DOWN_URL, DOWN_SIZE and DOWN_SHA256 from `request.programId`. I am changing `InstallProgram` and `ReadInstallerRequest` to take an explicit section, so the caller can pass a channel section. The installer test now passes `m_request.programId` explicitly to keep its current behaviour.

Choosing a channel needs two things from the system interface. It needs to read the CHANNEL value, and it needs to know whether a section exists at all, because a missing key and a missing section cannot be told apart through `VersionFileString`. The identifier needs reading, writing and a source of random bytes. I am putting all of these behind `LauncherSystem` rather than reading files or the registry in the commands, so the fake can drive every branch. In the fake, `VersionFileHasSection` compares section names with `EqualsNoCase` from common/text.h. That matches how INI section lookup is likely to behave, and a channel spelled in a different case should still be found.

The fake's random source fills bytes with 00 01 02 and so on. Tests can then assert the exact identifier that gets written instead of just "something was written". `CryptoRandom` fills the buffer even when `randomAvailable` is false, so a test with randomness turned off should check that the caller does not store those bytes anyway. `WriteInstallId` records "store id" in `calls` before it checks `installIdWritable`. Tests can then tell a failed write from no write at all, and see where storing falls relative to refresh and install.

Tests should pin down several things. With an empty channel, the base section is used. With a channel whose section is present, that section is used, whatever its case. With a channel whose section is absent, the launcher falls back. An existing InstallId is reused and never rewritten. A missing one is generated and stored once. An unwritable registry value and unavailable randomness each produce a defined result. Which result is right still needs deciding in the command code.